References and rename in open documents have no cached path today. Hover, completion and definition answer a cursor in an open document through the check cache and reuse the facts kept for that document. References, rename and the prepare-rename range go through the list entry points only, which walk the text anew on every request. In an editor that means repeated work on every request. The wanted outcome is that these three requests also answer through the cache for open documents. Their answers must stay the same as the list answers on the document's text alone. A document that is not open gets the empty answer.

At present the cached entry points (hover_at, completions_at, definition_at with ProjectInput, Cursor, CheckCache and TextReader) get their facts through the local cursor_facts helper. That helper reads kept facts out of facts_memory(cache) and project_memory(cache). The occurrence functions in navigation only take a raw text. They build a single_file_view and collect column references themselves on every call. So nothing they do reaches the cache.

I'll add cached overloads of column_reference_ranges, symbol_occurrence_ranges and symbol_range_at to this file. Each takes the usual input, cursor, cache and reader. The contract is that references and rename read the document's text alone, not the document as read in its project. The project reading would pull in imported schemas, and the occurrence answer is defined within one text. So I need a sibling of cursor_facts, say text_alone_facts, that calls navigation::text_alone_facts on the same memories. It returns nullptr when no facts or no view come back, and that covers a document that is not open. Each entry point returns empty or nullopt in that case. Otherwise it forwards the view, the facts, cursor.line and cursor.character, plus declarations for references, to new navigation overloads that take a FileView and NavigationFacts. Those overloads must count only the schemas the view's own file declares. A project view's schema table holds imported schemas too, and their declarations lie in other files. Filtering on file_index covers that. The declarations parameter defaults to Included in the header so callers match the list form.

There is an edge case in the cache. Facts are now kept in two readings, the alone one and the project one, for the same path. Once documents close, their facts shouldn't linger. So check_open_documents should call navigation::drop_closed_facts on the facts and project memories before it keeps the freshly checked facts. The kept list stays bounded by KEPT_FACTS_DOCUMENTS either way, though whether that bound still holds with two readings per path needs a look.

For tests, the existing sweep that compares cached answers to list answers at every cursor of every open document should also compare the three new answers. That needs render helpers for vectors of ranges and optional ranges. A kept_facts helper that can select the alone or project reading will let tests pin which facts the requests reused. I also want tests that edits to imported files leave the alone facts valid only as long as the check's judgement holds.